Several core source files each carry their own private copies of the same small text helpers: trimming whitespace, ASCII case conversion, counting UTF-8 characters, and scanning a leading run of number characters that honours the locale's decimal and thousands separators. The copies have started to drift; the two number scanners, for instance, are written differently. I want one shared set of these helpers that the files use instead of their own copies, so fixes land once. Parsing and formatting behaviour must not change.

This file defines TrimLeft, Trim, ToLowerAscii, ToUpperAscii and NumberRun in its anonymous namespace. NumberRun walks the text and accepts the locale's decimal and thousands separators as whole strings, taken from GetLocaleText. Everything else it accepts byte by byte: digits, 'e', '+' and '-'. Another core file has near-identical Trim, TrimLeft and ToLowerAscii, a CharacterCount for UTF-8, and its own NumberRun built on a local LeadingRun. The duplication is the problem. Each copy can go wrong on its own, and the two NumberRun versions are already written differently.

I'll move the helpers into a shared textutil namespace in core/TextUtil.h. Each file includes that header and brings the names in with a using-directive, so existing call sites stay as they are. The other file's CharacterCount becomes a call to the shared CountCharacters. I'm keeping IsDigit, WhiteSpace and DegreeMark local here because other code in this file uses them. The shared NumberRun has to handle separators exactly as both old versions did. The one here compares whole separator strings. The other passes the separators to LeadingRun, which by its own comment counts multi-byte separators as one unit each. I still need to check that LeadingRun's body matches this loop. It is also worth checking whether the other file still calls LeadingRun after its NumberRun is gone.

Edge cases: empty locale separators must be skipped, since the old code guards with !empty(). Multi-byte separators must be consumed whole. Whitespace-only input must trim to an empty string. Tests should cover NumberRun with a comma decimal separator and with a multi-byte thousands separator, plus Trim on all-whitespace input and CountCharacters on a UTF-8 degree sign.